Running SQL text directly on an ODBC statement means repeating the same reinterpret_cast/const_cast dance around SQLExecDirect in every caller: the store session, the benchmarks. It is noisy and easy to get wrong. Callers should be able to run a plain string in one readable call.

Every place that runs ad-hoc SQL today takes the raw handle from OdbcStatement::get() and calls SQLExecDirect itself. Because the ODBC signature wants a non-const SQLCHAR*, almost every caller casts away const from a C string or std::string. StoreSession::init, response and events all do this. So does the benchmark, once in the BenchStore cleanup loop over the two delete statements and once in BM_ImportSharedSet, which even declares a mutable SQLCHAR array just to satisfy the type. The class already wraps prepare and close_cursor, so a const exec_direct member taking a std::string and returning the SQLRETURN unchanged fits the existing shape.

I keep the return value raw rather than a bool. response treats SQL_NO_DATA as acceptable, and the benchmark compares against SQL_SUCCESS exactly, so callers must keep deciding what counts as success. Passing a const char* builds a temporary string, which is fine for these short statements. The cleanup loop ignored the result before and should still ignore it explicitly. A test should check that a direct select still fetches, and that a failing statement still yields diagnostics through error_text.